The XML loader quietly gets past several problems that the checks never report. An unclosed comment or CDATA section, a character reference above 255 or to byte 0, a NUL byte, a UTF-16 file, and an empty doctype argument should each become a named, documented check, so users can see what was silently dropped or changed.

The check list in this header ends at SeveralTopLevelElements. Each check has an enum value and a row in kChecks that holds its user-facing name and a one-line description, and kCheckCount is derived from that table. The parser is gaining new repair kinds: Unterminated, ReferenceReduced, ReferenceEndsValue, NulByte and Utf16. For users to see and name those repairs, each needs a Check to map to. I add UnterminatedSection, CharacterReference, NulByte, Utf16Input and EmptyDoctype, and a matching kChecks row for each, kept in the same order as the enum. Both reference kinds share one CharacterReference check, because to a user they are the same issue. EmptyDoctype has no repair kind in the lines I know of yet, so where it gets raised still needs a look.

The descriptions have to match the actual behaviour. A reference to byte 0 ends the value, a NUL byte ends the text, and UTF-16 is detected only from its byte-order mark. checkOf must cover every new kind, and after the change it maps Utf16 to Utf16Input as its fallthrough. Tests should check that each new name can be looked up, that kCheckCount rises by five, and that the table order matches the enum.